Catalog lookups only recognise the 2005 and 2008 file versions by name. Files from any later version the tool now knows find no rowsets, no allocation units, no object by name and no object table, so nothing can be listed or read from them. Later versions should follow the 2008 catalog layout wherever they share it. Separately, user-table counting and listing accept any object row whose xtype is "U". They should only count rows with a positive id, and all callers should apply the same rule.

Today ForEachRowset and AllocUnitsOf take the 2008 rowset and allocation-unit vectors only when the version equals k2008. FindObjectByName searches SchObjRows only for k2005 or k2008. ObjectTableOf names both versions in its switch. Any newer enumerator therefore falls through to the empty result or to nullptr, even though its catalog uses the same tables. I'll replace the equality tests with capability checks from number_forms: HasRowsets for "has the SchObj/rowset catalog" and HasRsColRows for "uses the 2008-style rowset and allocation-unit rows". New versions then follow by what they support and not by name, and the same predicates can be used in the other catalog and recovery files that repeat these checks.

In ObjectTableOf I keep k2000 mapping to S/1 and kUnknown falling through to nullopt. Every other version gets S/34 through a default. That means the compiler no longer flags a missing case when an enumerator is added, which is acceptable here because the post-2005 layout is the norm. The k2005 branches stay explicit wherever 2005 has its own vectors.

I'll add IsUserTable to this file: xtype trimmed to "U" and id > 0. Callers that count or list user tables currently repeat the xtype test themselves and need to switch to it, probably the ID listing and the log catalog pass. Rows with a zero or negative id are then dropped.

Tests should cover a later version: ForEachRowset visits RowsetRows2008, AllocUnitsOf returns the 2008 vector, FindObjectByName searches SchObjRows, and ObjectTableOf gives S/34. They should confirm that kUnknown still yields nullopt and nullptr and that 2005 behaviour is unchanged. For IsUserTable they should check that id 0 and negative ids are rejected and that an xtype padded with control characters still matches.